Talvora and Quenwick each carry their own copy of the same steps for taking an archive's own entries: list the archive with 7-Zip, refuse it when a wanted path names more than one file, and only then extract. The two copies can drift apart. Both programs should share one behaviour for this.

Today both ExtractArchive functions set sevenZipArgs to SevenZipListArgs and run 7-Zip to capture the listing. Only on a clean run (started, exit known, exit code 0) do they call AmbiguousEntry. If nothing is ambiguous, they set sevenZipArgs again to SevenZipExtractArgs and run once more. Quenwick runs in workFolder through RunSevenZipIn, and Talvora runs in the current folder through RunSevenZip. I want one helper in this header that takes the folder, with "" meaning the current one. It returns the last run together with the first ambiguous entry. Callers then keep their own log messages and their own handling of the run's failure.

The args parameter is an out reference because callers keep sevenZipArgs and probably show it on failure. It must hold the arguments of whichever run started last. Two edge cases matter. If the listing fails, ambiguous stays empty and the listing run comes back as the result. If an entry is ambiguous, nothing is extracted. Tests should pin down both cases, plus the args value after each path. The header comment that names which functions Quenwick uses is now out of date, so I'll reword it.